The settings file's network section lets users set the fund site and the quote service addresses, but there is no entry for the archive service. Users cannot point the archive service elsewhere from the settings, and analysis runs do not count it as a configured service.

Today addressesFromSettings reads two keys from the network section of the settings text through webAddress: the fund site key and the quote service key. When a quote address is present, it copies it into ServiceAddresses and strips any trailing slashes. Nothing fills archiveService from the settings, so that address probably always keeps its default. I am adding a GBK-encoded key to IniNames, matching the other names there, and reading it the same way as the quote address, with the same trailing-slash trim. Keeping this path identical to the existing one is simpler than adding a new lookup just for the archive address.

In AnalysisSession::runAnalysis, the worker resolves reachableServices from the fund site and quote service endpoints. The archive address needs to go into that list as well, or fetches to a custom archive host would probably fall outside the allowed limits.

One edge case is a value made only of slashes. The trim loop calls back() with no check for an empty string, just like the quote path. That still needs a look, probably for both keys. Tests should cover these cases:
- A configured archive address with trailing slashes comes out trimmed.
- A missing archive key leaves the default untouched.
- The archive endpoint appears among the reachable services.